In the class management form, the code and label fields accept text longer than the database columns can hold. An overlong entry is only discovered when the save fails or gets cut off. The fields should stop typing at the column's real size, as the other structure and fee edit forms are being made to do. Separately, typing in the search box should not count as unsaved work: closing the form after a search should not raise a "discard changes?" prompt.

Right now EditCode is built with a length of 15 and EditLibelle with 40 by NamedEdit. Those numbers are written into the form, so nothing ties them to the real classe table. If classe.code or classe.lib is narrower or wider than that, the edit either lets through text the database refuses or truncates, or it blocks input the column could take. I'll call the shared LimitToColumn helper from forms/ColumnLimits.h with "classe.code" and "classe.lib", the same way the niveau, serie, examen and frais forms do. Limits are then read per column instead of being guessed in each form. I'm keeping the NamedEdit widths as they are, since the column lookup is meant to decide the limit, and SetUpperCaseTyping still applies to EditCode. One thing I still need to check is what LimitToColumn does when the schema lookup fails, and whether "lib" is really the column name for the label in classe.

Edit1 in the Recherche group box is a search filter. If the form's UnsavedWorkGuard watches all edits, typing a search makes the form look dirty, and closing it prompts for no reason. Marking it with UnsavedWorkGuard::NotWork, as the export and parameters lists do, takes it out of that check. A test should confirm three things: EditCode and EditLibelle take their maxLength from the classe columns, typing past that limit is refused, and text in Edit1 alone does not lead to a close confirmation.